The twelve RTF control words that set the numbering of footnotes and endnotes (\ftnnar, \ftnnalc and the rest, plus their \aftn… endnote forms) are listed by hand in more than one place. The reader's keyword table has one copy, another word table elsewhere in the code has a second, and the parsing routine keeps its own list of suffixes. If one copy changes without the others, a numbering word may be recognised in one place but not in another. I want the set of these words to come from one source so the tables and the parser always agree on it.

Right now the keyword map in keywords() loops over a literal list of twelve strings and assigns each one KwNoteNumbering. A second word table in another file does the same with its own literal copy and WNoteNumbering. Separately, noteNumberingOf keeps a function-local static table of suffixes ("nar", "nalc", "nauc", "nrlc", "nruc", "nchi") paired with NoteNumbering values. It checks for an "aftn" or "ftn" prefix, slices off the prefix and matches the rest against that table. The word lists are exactly prefix plus suffix, but nothing forces them to stay that way.

I'll move the suffix table to namespace scope so noteNumberingOf and a new generator can both use it. The generator, declared in the header next to noteNumberingOf, builds the words once by joining "ftn" and "aftn" with each suffix. It returns a const reference to a function-static vector of std::string. Both keyword tables then loop over that vector. I could have exported the literal twelve-word list as an array instead. But then the suffixes would still live in two places, so deriving the words from the same pairs that noteNumberingOf parses is the only way the two cannot drift. The maps are keyed by std::string_view, and the views point into the static vector's strings. Those strings live for the whole program, so the views stay valid. The header now needs <string>, and so does this file.

A test should check that every word in the list makes noteNumberingOf return true. It should check that the list holds twelve distinct words. It should also check that the endnote flag is set for the "aftn" words and cleared for the "ftn" words.